The two template readers each parse a text element's colour field on their own and report an oversized colour with different messages. Very large values may not be rejected reliably. Both readers should accept and reject the same colours and give one consistent overflow error naming the field.

Right now one reader's `colorOf` calls `roundHalfEven` on `leadingNumber` and the other's inline check calls it on `number`, and both then compare the result with the `qint32` bounds. Their error texts differ. Neither looks at the double before rounding, so a huge value, an infinity or a NaN goes straight into the conversion to `std::int64_t`. Copying the check into each reader would keep that flaw twice. Instead I'll put one `colorField` next to the other text helpers, declare it in the header (which now needs `TemplateColor`), and call it from both readers.

The function first checks the magnitude as a rough filter, so only values near the `qint32` range get rounded. NaN fails that comparison and is rejected too. It then does the exact range check on the rounded integer. Tests should cover half-to-even rounding (0.5 gives 0, 1.5 gives 2), both `qint32` limits being accepted, one past the maximum being rejected, and 1e300 raising `err::Overflow` with the quoted field in the message.